The fuzz target only ever feeds the scanner its input in 64 KB blocks. So line splits, tail handling and the moving of held bytes between definitions are never exercised on a reader that gets a few bytes at a time. The target should check that reading the input in small pieces gives the same exit status and the same written files as the usual large reads.

The scanner no longer reads a regular file whole at its first line. It reads `piece_size` bytes at a time into `InputText` until it holds at least one complete line. It keeps the byte covered by the held line feed in `byte_at_end`. Between definitions it drops the used lines and moves the rest to the front. With the default piece size of 1 << 16, nearly every fuzz input is read in one go. In that case the partial-line, `read_end > end` and refill paths almost never run. The fuzz target already checks that a long line marker line in front changes neither the status nor the files. I want a second invariant of the same kind, so a mismatch in those paths shows up as a check failure and not silently.

I set `g_state.input_text.piece_size` from the last input byte, giving 1 + data[size-1] % 23, and 1 for empty input. This makes the fuzzer vary the piece size and not just one fixed small value. I call `run_once({}, ...)` and compare the status and `FileSet` with `plain_status` and `plain_files`. I put this before the line-marker check. I still need to look at whether that check resets `piece_size` or keeps the small value, and at whether the reset restores it for later runs. The header comment gets one more bullet for this check.